When a workstation loses its PostgreSQL connection mid-work, it handles this badly on both ends. The client can wait on the operating system's default dead-peer detection, which takes about two hours. The server can keep the session's open transaction and its locks until it notices the client is gone. Worse, after a save whose answer was lost, the program cannot tell whether the save committed, aborted, or is still running. What is wanted is detection of dead peers and idle units within a short, documented bound. After a lost answer, the program should be able to learn from the server what became of that save.

Right now the connection class sets a lock wait bound of LockWaitSeconds and a command timeout, which the server applies as its statement_timeout. The program itself has no matching bound on how long it waits for an answer. Nothing tells the server to end a unit whose client stopped talking, and the TCP link relies on the system's keepalive defaults. setSaveToken records a token so a lost save can be found later, but it records nothing that names the server-side transaction. Deciding between "committed", "aborted" and "still running" therefore has no solid footing.

The fix belongs mostly in the header's public constants, so that the connection setup, the session settings and the documentation all use one set of numbers. I am adding IdleUnitSeconds for idle_in_transaction_session_timeout, and KeepaliveIdleSeconds, KeepaliveIntervalSeconds and KeepaliveProbes for the probes. DeadPeerSeconds covers data sent but left unacknowledged, and the connect options pass it to libpq's tcp_user_timeout in milliseconds. The session settings give the same values to the server through set_config, so both ends give up on a dead peer within the same bound. The header comment says docs/ADMINISTRATION.md states this bound, and that document probably needs checking or updating to match.

For the client's own wait, I am adding AnswerGraceSeconds. The server cancels a statement at the command timeout and says so straight away. An answer that has not come a few seconds after that is not going to come, so applyTimeout sets the driver's answer wait to timeout plus grace, or zero when the timeout is zero. COMMIT gets its own bound, CommitAnswerSeconds, because a commit's answer is the one that matters most when it is lost. Where the commit path uses it still needs a look.

For the lost-answer case I am adding a ServerUnit holding the transaction id as text, from pg_current_xact_id(), and the backend pid. It is read in the same round trip as the save token, so it always describes exactly the unit that declared that token. savedUnit() exposes it as an optional, and it stays empty on SQLite, whose commit happens in this process. The write-once code can then ask pg_xact_status and pg_stat_activity whether the unit committed, aborted, or is in progress and idle waiting for a client that is gone. I am keeping the transaction id as a string rather than a number because xid8 can be larger than an int. Close or reopen should probably clear m_savedUnit so a stale unit is never consulted. An empty transaction string must be treated as "nothing to await".

Tests should check four things. The connect string and session settings carry the header's values, with tcp_user_timeout in milliseconds. The answer wait is the command timeout plus AnswerGraceSeconds, and zero when the timeout is zero. savedUnit stays empty on SQLite and is filled on PostgreSQL after setSaveToken. A unit killed after commit reads as not in progress. The two runQuery and readResult declarations only change indentation.